Screen readers get several things wrong in the app today. The main window is not announced as a window. The Refresh button on the property pages reads with its arrow glyph as part of its name. In Chinese, names that are built from parts are joined with an ASCII comma instead of the Chinese comma "，". In the relay page's app list, rows that are not ticked do not say they can be ticked. Blind and low-vision users hear these flaws, and the accessibility tests should keep them from coming back.

The accessibility test for the alarm page already checks composed names. It checks that the time picker's up button reads as the time followed by ", minute, one more", and that the tab bar is named after "gui.tabs". It does not check the window's role, so I am adding a check that the interface for a.window() reports QAccessible::Window. A generic filler role would tell a screen reader nothing about the app's frame. The Refresh button on a PropertyPageView probably carries an arrow in its visible text. Its accessible name should be just a.tr("gui.refresh"), so I open page 0, 0, compare the name, and dismiss the page with dismissModal.

Localisation is the part most likely to regress quietly. The code that composes names probably hardcodes ", " as the separator, which is wrong in zh_CN. I am building a second App in "zh_CN" and opening the alarm page by its translated title. I then walk every child widget and assert that no accessible name contains an ASCII comma, with the offending name as the failure message. That catches any composed label, not only the picker. I also pin one exact form: the hour field's name must be the picker's accessibleName, then "，", then zh.tr("gui.time.hour"). That proves the separator is the Chinese comma and not simply missing. One edge case: widgets without an accessible interface must give an empty name rather than crash, so the loop guards against a null interface.

For the relay list, a QListWidget only exposes the checkable state once an item is checked. The unticked row at index 1 therefore looks like plain text to a screen reader. I assert that both children of the list's interface report state().checkable, before the test ticks item 0. The production fixes for these cases live in other files and still need writing alongside these checks.